The scan test that checks progress drawing on a real terminal carries about thirty lines of pseudo-terminal plumbing inline. Opening the pty, spawning kestra with its output on it, reading everything back and reaping the child are all in the test body. Other CLI tests will need to run kestra on a terminal as well, and copying that block each time is error-prone. Running kestra on a terminal and getting back what it showed should be a one-line call inside the test suite.

Today ScanDrawsItsProgressOnATerminal opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave through ptsname. It spawns KESTRA_PATH with stdout and stderr dup2'd onto the slave, then closes the slave in the parent so the read loop on the master ends once the child is gone. It collects every chunk into a string, waits for the pid, closes the master, and ignores the exit status. None of that is specific to scanning. Only the argument list (device, timeout 50, scan, addresses 0-3) and the two checks for "s left" and "KRA" are. I'll move the plumbing into a fixture helper next to StartSim. It takes the arguments without the program path, prepends KESTRA_PATH itself, and returns the captured text. The test then reduces to that call plus its expectations.

One catch is that gtest's ASSERT_ macros only work in functions returning void, and the helper returns a string. Its setup failures need another route, probably ADD_FAILURE followed by returning what was read so far, so a broken pty still fails the test rather than hanging it. The read loop must keep stopping on any read result of zero or below, since on some systems the master reports an error rather than end-of-file after the slave side closes. I also must not leak the master descriptor or the spawn file actions on early exits. Like the inline code, the helper does not check the exit status. The existing test, unchanged in what it expects, is what pins the helper's behaviour down.